The evidence export encodes with the veryfast preset at CRF 20. That is too slow to keep up on a two-core machine for a 1920x1080 plus 1280x720 recording. The export's default encoding should become one that fits, without losing the detail a viewer needs in the front picture.

The benchmark tool should then measure what the export actually uses. Its default run should cover the export's own preset and CRF next to superfast. Results from runs at different CRF values should be kept side by side instead of overwriting each other. The usage comment should describe these new defaults.

Today the benchmark's default preset list is hard-coded to veryfast and superfast. Each run names its outputs from the preset alone, evidence_<preset>.mp4 and crop_<preset>.png. The CRF defaults to 20 in the comment. Once EvidenceEncoding moves to ultrafast at CRF 23, a bench run with no options would no longer test the export's own setting. Two runs of the same preset at different --crf values would also overwrite each other's video and crop PNG. That makes the size-versus-detail comparison behind the new default awkward to reproduce.

Rather than writing "ultrafast" into the default preset list, I take the default from EvidenceEncoding{}.preset, so the bench follows the struct if the default changes again. The crf default probably also needs to come from the struct for the comment's "the export's crf" to be true. That variable is parsed elsewhere in main, so I still need to check how it is initialised. I build one name, preset + "_crf" + the CRF, and use it for both the mp4 and the crop PNG. crop_source.png stays as it is because the source does not depend on the encoding. The recording file is still generated once, and its name depends only on the seconds. The printed table still labels rows by preset only. That is fine because one invocation uses a single crf.

Elsewhere, the header comment on EvidenceEncoding now records the CPU cost and quality findings. A test fixture that forced ultrafast for speed can drop that override, since ultrafast is now the default. Tests only need to check that the export still yields the expected pictures with the default encoding. For the bench, a check worth having is that runs at two CRF values leave two distinct sets of files.